The device-log sources do not match the project's formatting style, and this shows up as whitespace-only noise in reviews. Long initializers put the `=` at the end of the line and break the call awkwardly. Braced initializer lists have no spaces inside the braces. Some includes are out of order, and one conditional operator is misaligned. The code should be reformatted to follow the configured style consistently so later diffs show only real changes. Behaviour must stay exactly as it is.

In the log-text helpers, boundaryExpression and processNameExpression declare a thread_local QRegularExpression. Each writes `= compiled(` at the end of the declaration line and puts the pattern on the next line. The style wants the break before the `=`, with the continuation indented. rangeOfProcessName returns a brace list with no inner spaces, but the configured style puts a space after `{` and before `}`. This is purely a layout problem. The regular expression patterns, the escaping of DeviceLogText::kArrow and the captured group are untouched. The fix is to run the formatter rather than hand-edit, so the result is whatever the style configuration produces. Hand-tuning these spots would drift again the next time someone formats the file.

The same pass touches neighbouring files. The style code has several brace initializers, in formatsForEntry and sizeWithWidth, that gain inner spaces. The ternary continuation in logFont moves by one column. In the test helper, csignal and cerrno swap places to come out in alphabetical order, and the QTemporaryDir member gets a spaced brace initializer. Reordering those two standard headers should not matter, since neither depends on the other.

No new test is needed, because nothing observable changes. What I want confirmed is that the existing tests for process-name ranges, boundary splitting and format ranges still pass unchanged. That shows the reflow altered nothing but whitespace.